A failed non-blocking connect is only reported today when the refusal comes out of getsockopt(SO_ERROR) or the first write. If a program learns of the refusal from its first receive instead, through recv, recvfrom or recvmsg, nothing is logged as connect_failed. These receive paths should report the refused connection too, with a read event, so failed connects are not missed.

Right now the servers scenario opens two non-blocking sockets toward a port whose listener has been closed. It reads SO_ERROR on nb[0] and writes to nb[1], and it records so_error and write_errno as facts. The test then expects connect_failed lines for both sockets in the wide library, plus a write event on nb[1]. No socket ever sees the refusal through a receive, so the library's handling of recv, recvfrom and recvmsg on a socket still waiting on connect goes untested. It probably doesn't attribute the failure there yet, so the library side needs a look as well. I'm giving each receive call its own socket by growing the array to five. Then each call is the first to observe ECONNREFUSED on its socket, and one call can't consume the error another call is supposed to see.

recvmsg needs a real msghdr with a one-byte iovec. I reset errno before the first recv so the value left by the earlier write doesn't carry over. The test should check that each receive errno equals write_errno, and that the scenario still exits normally. In the wide library it should expect three more connects, then read followed by connect_failed for nb2, nb3 and nb4. In the narrow library it should expect only the connects and the read lines. The fact loop also has to publish nb2 through nb4.